The Kermit packet code keeps its own private table and loop for the reflected CRC-16 that block check type 3 uses. The project's shared CRC-16 support only has the non-reflected form. The Kermit check should come from the shared CRC helpers, so there is one tested implementation instead of a hidden duplicate, and Kermit's output must stay exactly the same.

Right now crc16Kermit walks the bytes with a file-local table, kCrcTable, which makeCrcTable builds at compile time from the reflected polynomial 0x8408. It starts at 0 and folds each byte in as (crc >> 8) ^ table[(crc ^ b) & 0xff]. The shared crc16 header only offers the forward polynomial, taking a start value, so nothing else can reuse this variant, and nothing tests it directly. I'm moving the table builder and the loop into base as crc16Reflected, beside crc16, with the same optional starting value defaulting to 0. crc16Kermit then just forwards to it. I'm keeping crc16Kermit itself as a thin wrapper so blockCheck and any other callers stay untouched. I'm not swapping the bit order or reusing the forward table, because those give different values.

The arithmetic has to stay identical: same polynomial, same zero start, same byte order. An empty span should still return 0. The test should pin the standard check value, "123456789" giving 0x2189, next to the existing CCITT-FALSE case. Once the table moves, the array include in the packet file may no longer be needed, which is worth a look.